The device simulator's script parser falls short in two ways. Value-entry screens only accept min, max and maxlen attributes whose number is written as the attribute's text. Real modules name that number through a dictionary text id, which both starters read, so those scripts are rejected. The classic starter also has no procedures of its own: a script cannot give it a different set, and the simulator cannot tell which procedures each starter is offered. Scripts should be able to do both, with label and duplicate checks covering every procedure.

Today `ResolveEntries` walks each entry item, finds the attributes with the same number (`kAttrMin`, `kAttrMax`, `kAttrMaxLen`) and parses `a.text` as a double. If that fails it errors with "need a number as text". Every script author has to copy the limit into the script itself. The programs, though, read the dictionary text behind the attribute's `nameId`, so a script that mirrors a real module, with empty text and only an id, is refused. I want the limit to come from the text the starters would actually see. An explicit text field still wins, because the test scripts rely on it.

To find that text I need the dictionaries. Content is laid out with scripts in one folder and dictionaries in a sibling `dict` folder. So I resolve `../dict` against the script's absolute directory and read `<name>.<ext>.txt` through `ReadDictionaryFile`, which now exists in the content code. A small cache class keeps each file loaded once per parse. Unreadable files are remembered as absent rather than retried, and their error is ignored, since a missing language file is not itself a fault here. Lookup tries Czech (`dcz`) before English (`den`) across the script's `dicts`. An id of the form 0x8000000n goes to the `main` dictionary with the top nibble stripped. The text is trimmed before `toDouble`. If neither text nor a dictionary entry yields a number, the error message now names both sources. A cleverer alternative would be to defer resolution to runtime, but the parser is where the current validation lives, and an early error is more useful.

The second need is separate classic procedures. I accept `procedure N classic` as a third word, and any other third word is an error. Those procedures go into a local `classicOwn` map. While touching this I also reject a number given twice in the same map. Before, the second header silently reopened the same `ProcedureSpec` entry. After parsing, `classicProcedures` gets the script's own classic procedure for each number if there is one, else `ClassicView(p)` of the current one. Then every one of the script's own classic procedures is copied in, which adds the classic-only numbers. `ResolveEntries` still runs at each `end`, so classic-own screens are resolved too, and derived views start from already-resolved screens. `Script::offers(k, classic)` answers which starter sees procedure k. A number in neither map stays offered, probably for built-in procedures handled elsewhere. Otherwise it is offered only if it is in that starter's map, so a classic-only procedure is hidden from the current starter.

The label check used to be inline and only covered `procedures`. Classic procedures can have their own labels, so I pull it into `UnknownLabel` and run it over both maps, keeping the same error text. It returns the first bad label among next, declined, error and item goto labels.

Elsewhere, the `Script` header needs `path`, `classicProcedures`, `offers` and probably `proceduresFor(bool)`, which the content test already uses. `dicts` must be filled before any `end`, so I still need to check that the `dicts` line precedes procedures in the scripts. Otherwise the lookup would see an empty list. Main-dictionary ids would still resolve.

Tests should pin down several cases. An entry with an empty text and a `nameId` takes its limit from the Czech dictionary, falling back to English. A 0x8000000n id reads `main`. Text overrides the id. A missing number fails with the new message. A duplicate `procedure` is rejected. A classic-own procedure replaces the derived view, and `offers` separates the two starters. An unknown label inside a classic procedure is reported.